The test sources, and the widget and simulator code beside them, follow no single layout. Many lines run well past 100 columns: long `for` headers over control-name lists, string concatenations, `EXPECT_*` calls with trailing comments. Trailing comments sit two spaces after the code in some places and one in others. One-statement loop bodies sometimes share the loop's line. Include order varies between files. All of this makes side-by-side review and diffs harder to read. I want one consistent layout across the project, with every line within 100 columns, and no change in behaviour.

This test file exercises the automation window. It checks that minimising leaves a tray icon, that closing removes the icon and frees database objects, that controls are found by object name, and that a long panel line wraps instead of being cut off. The logic is fine. The problem is only layout. The `for` over the control names in `ControlesComSeusNomesMinimizarEFecharPelaJanela` goes well past 100 columns. So do the `t.quarentena` concatenation and the `EXPECT_NO_THROW(emUso.Localiza(1, 1))` line with its long trailing comment. Trailing comments use two spaces before `//`, while the namespace-closing comments elsewhere use one. The loop in `acoesDoIcone` keeps its body on the same line.

The cause is that nothing enforces a style, so each file drifted on its own. Fixing this file by hand would leave the widget code with the same issue: `montaControles`, `montaSituacao` and the `escreve` helper. It would also miss the serial-channel and simulator tests, with their long `nucleo.enfileiraResposta` calls and one-line `grava`/`le` helpers. So I'll run one formatter pass over the whole project with a single set of rules. The rules are a 100-column limit, one space before trailing comments, no short loops on one line, and short functions not collapsed onto one line. That way the result can be reproduced and checked later, not just tidied once.

Some of the output is a bit awkward, and I'll accept it rather than fight the tool. The `EXPECT_NO_THROW(emUso.Localiza(` call now breaks inside its arguments because the trailing comment pushes it past the limit. Moving the comment above the line would read better, but it would change the source beyond whitespace. I want this pass to be purely mechanical so reviewers can trust that only whitespace moved. The same goes for the `EXPECT_THROW(... , Erro); // the nozzle is busy` line in the simulator test. I'll leave comment placement for a later, hand-made change if anyone cares.

Includes are the one spot where more than whitespace moves. In the serial-channel test, include sorting puts the file's own header, `link/ControleSerialCanal.h`, first and moves `comum/Ajuda.h` after it. That is the usual "main header first" rule. It should be harmless, and it even helps by proving the header compiles on its own. Still, the test relies on whatever `comum/Ajuda.h` provides, probably `erroDe`. I need to confirm that reordering doesn't expose a header that quietly depended on an earlier include. Other reordered includes across the project deserve the same build check.

Edge cases are about tokens that must not change. String literals such as `" - Finalizando AutoTalvero"`, the accented text in `QStringLiteral("3 respostas — para listar: ...")`, and the protocol frames like `"(?F27G"` must come through byte for byte. Only the breaks between `+` operands may move. Braced initialiser lists of lambdas, like `operacoes`, are rewrapped but must keep the same order of elements. If the formatter ever touched a literal or reordered a list, that would be a real bug hidden as formatting.

No new test is needed, because behaviour does not change. The existing suite is the check: every test in this file and in the serial and simulator files must pass exactly as before the reformat. Beyond that, a formatter check in the build or CI would pin the layout down so it doesn't drift again. I'll propose that separately rather than tie it to this pass.